The DAS explorer acts on every name the remote listing reports, even names no DAS file can have, such as "*.*", "A B" or "X?". Deleting, renaming or copying one of these sends a PicoDos command that can reach other files on the device. Such names should be refused with a message, and only valid names acted on.

Today the explorer builds PicoDos commands straight from listed names. Del takes the name as written, the rename handler ListView1Edited works from the old and new text, and Drop sends Copy or MkDir with the dragged name. A wildcard or a space in a listed name therefore becomes a pattern or an extra argument on the device. The fix is to check each name with IsDasCommandName before any command is built. A bad name is reported with NotADasFileNameMessage and skipped, so the other selected entries still go through. In Drop that means `continue` rather than `break`. For a rename, I check both the old and the new name. If either is bad I refuse it and read the list again, since the edited label in the view is now out of date.

The test should list "*.*", "A B", a "X?" folder and GOOD, select all and delete. Only `PicoDos "Del GOOD "` and then DIR should be queued, and exactly three "is not a DAS file name" messages shown. Renaming from "*.*" and renaming to "*.TXT" should each queue only DIR and add one message, for five in total. The copy path in Drop needs a similar test.